The icon reading code hands back Qt images, so the core icon library depends on Qt even though only the gallery and window layers need it. Icon reading should yield a plain, Qt-free image, with conversion done only where Qt is actually used. Tests and callers must keep working.

Right now IconSource::icon returns a QImage. This test compares it directly against galleryModel->image for each icon of a source file, inside a loop that first asserts the index stays below the model's count. Once the icon library returns a plain RGBA image, that comparison no longer type-checks. The gallery side remains QImage-based, so I convert the source icon, not the gallery one. I do it with the same conversion helper the extraction layer uses, in its own header. That way the test checks the exact path that fills the gallery, rather than a separate one only the test uses.

The other callers need the same treatment: the file-icon extractor, clipboard copy, the hand cursor, the save run going the other direction, and tests that read pixels. The per-icon comparison here should still fail with the path and icon index if a single pixel or the size differs after conversion.